The sources don't consistently follow the project's formatting rules, so running the formatter over the tree rewrites many files. In the demo-replies test, trailing comments in the Action struct are padded out by hand. In the long table of actions, some entries put the answers and the menu pick together on the first line while others don't, and one short entry is split across two lines for no reason. I want this test, and the rest of the code, laid out exactly as the formatter produces it, with no change in behaviour. Then a formatting check stays quiet and real diffs are easy to read.

Right now the Action struct in this test has three members, answers, pick and shown, each with a trailing comment. The comments are pushed far to the right with extra spaces, well past where alignment needs them. The actions vector is a braced table of Action values, and its layout was done by hand. Most entries that don't fit on one line keep the answers string and the menu pick on the first line and the shown list on the next. The "answer text 3" Integer entry is wrapped even though it would fit on one line. The final popup entry puts the pick and the shown list together on its second line. None of this is wrong for the compiler, but it isn't what the formatter would write.

The cause is simply that the code was written before the formatter's rules were applied, or was edited around them. The other sources are in the same state: include blocks out of alphabetical order, assignments that break before the equals sign rather than after it, calls and string concatenations running past the column limit, and braced lists written without a space after QStringList. So this isn't a one-file fix. I'd rather run the project's formatter over the code than hand-tune each place. That way the result is whatever the tool produces, and a later check won't fight it.

For this file, the rule that matters is how a braced initializer is broken when it doesn't fit. If an Action fits within the column limit, it stays on one line, so the Integer-equals-3 entry joins back up. If it doesn't fit, each of its three elements goes on its own line: the answers string, then the pick, then the shown list. That affects the message box entries for menu 2 1 through 2 6, the list box, string, colour and file name entries, and the popup entry. The trailing comments in the struct align one space past the longest member declaration instead of the wider hand-chosen column. The comments inside the table, about cancelling before and after a choice and about the popup coming back, stay where they are.

I need to make sure nothing but whitespace and line breaks changes. The strings carry exact padding, such as "Integer=" followed by a run of spaces and the padded() calls with widths 50 and 30. A reformat must leave every literal untouched, including the embedded escaped quotes and the concatenations that use longName and openName. The formatter can split string literals, and I should confirm that its configuration doesn't do that. The concatenation in the Fortran binding test will wrap in an awkward place, around the plus before doc, but that's the tool's choice, and it's harmless.

Elsewhere the same pass reorders includes. In the shell app, binding/UserCalls.h moves to the top and the platform/ui headers move after platform/automation. In the About dialog, ModalRun.h moves after Transcript.h. In the list dialog test, api/ekapi.h moves up. I should check that no header depends on being included after another, since the build would catch that. The runModal lambdas in printSetup and CAboutDlg::run get rewrapped, with the button check split before the && operator.

No new test is needed. What pins this down is that the existing suite builds and passes with the same expectations. DemoReplies should build the same script and expected transcript from the same table, and the Services, FortranBinding and ListDialogs cases should still pass. Running the formatter again afterwards should leave every file unchanged.